When an account's session ends (a kick-out wipes the account data), group changes that are still waiting for an answer stay attached to the manager. Their late answers, typically an ended login's refusal, then surface in the next session as refused changes or nickname results. Groups the old account had left also stay marked as left, so the next account could be blocked from them. A new session should start with neither.

Group commands now carry the group they name, and nothing is sent for a group the account is out of. That makes the record of left groups matter: if it outlives the account, the next account signed in would have its commands for those groups silently refused. Pending changes have the same problem. setGroupInfo, joinGroup and muteNotifications each return an id above zero and wait for a reply. If the session ends before the reply comes, the reply still arrives. An ended login answers with status 16 and an empty text, and that would probably be reported through changeAnswered or joinGroupResult to whoever is signed in next.

So the wipe that runs when the account's data is cleared has to cover the group manager's per-account state. That means the dialog ids of changes in flight, the map from each id to its group, and the set of groups known as left. Then a late reply matches nothing and is dropped. I prefer forgetting the ids to filtering replies by status 16, because 16 can be a real refusal in a live session. The group-report and group-command test cases also need to start each row from a wiped account, so that a "leave" or refusal from one row does not leak into the next.

The test should mark g9 as left through a remove notification, set both the group-command and post replies to 16 with empty text, and start the three changes. It then emits accountDataWipe and waits until all three requests are delivered, plus a short grace period. It checks that no changeAnswered and no joinGroupResult were emitted and that g9 counts as a member again. Finally it restores the replies to 0 so later cases are unaffected.